The dust module's wet path is about to be reworked so that each chunk is worked through in passes instead of one sample at a time. Today nothing pins its output to the plain per-sample form, so a pass-based version could drift by a rounding step and go unnoticed. The output must stay bit for bit the same through fades, rests, glides and odd chunk lengths. Separately, the noise source's crackle clicks can decay into lingering denormals, which are slow whenever a thread does not flush them. A click should fall to exactly zero.

The existing DustModule tests include ChunkSizeDoesNotChangeTheOutput, which renders the same input in different chunk sizes and compares the results with each other. That only shows the module agrees with itself. If the pass-based rework changed the arithmetic the same way at every chunk size, that test would still pass. What I need is an independent reference: the wet path written out as a plain loop over samples, compared with ASSERT_EQ and no tolerance.

To make such a model practical, I turn off wow and jitter. The delays ahead of the wet path are then whole samples, 240 and then 72 at 48 kHz. While the module rests, its input goes straight into the second delay. I keep both delay lines as growing vectors per channel.

After the delays the model runs the module's chain in order. The decimator decides whether a sample is taken. A taken sample goes through the asymmetric drive shape with asymmetry 0.18, and through the normaliser when normaliseDrive is set. Every sample then passes through muLawCrushExact at the module's crush levels. Hiss is added, scaled by the smoothed noise level and by a gate of 12 times the peak follower (attack 0.005 s, release 0.3 s). Then come the one-pole tone filter, the DC blocker, the wet mix, and the on/off crossfade. Below an on value of 2e-4 only the crossfade to the delayed signal remains.

The derived values come from the module's own getters, so the model checks how the values are combined, not how they are computed. That needs a read-only accessor for the module's noise source, so the model's NoiseSource can take the same low and high cut. The header change is small.

The steps have to reach every branch that passes could get wrong:
- a fade in that then settles;
- a coarser crusher while the decimator is still holding a value;
- a quiet stretch where the gate is half open;
- a glide of mix and drive;
- a fade out followed by a rest;
- a fade in with decimate at 0, so every sample is taken, and with normalisation off;
- a final step at chunk length 1.

The chunk lengths 37, 45, 64, 100, 512 and 1 include lengths that divide evenly into groups of four taken samples and lengths that don't, because the crusher handles four taken samples at a time. The rest is decided at a chunk boundary: a chunk rests when it starts with the fade out already finished. I mirror that with a flag that is updated only at chunk starts. During a rest the smoothers skip whole chunks, so the off settings keep the same noise level as the step before. Otherwise the level smoother in the model would drift away from the module's.

The second test covers crackle. The render flushes denormals, but a host thread or this test may not, and any product involving a denormal takes the processor's slow path. So every crackle value should be either exactly 0 or at least std::numeric_limits<float>::min(). How NoiseSource cuts the decay off still needs a look on its side; probably it snaps to zero below the normal range. I run 20000 samples and also require more than three clicks above 0.5, so the test cannot pass on a signal that never clicks.

I use ASSERT rather than EXPECT in both tests, so a failure stops at the first bad sample and reports its index instead of a flood of follow-on errors.